Several gaps in the order and delivery windows need closing. A document saves even when its party box holds a code that names no party, so it counts in no one's stock or bill. Clicking away from an open cell editor throws away what was typed. Typing on a row with no product does nothing unless the caret sits in the code column, and whether a digit starts a code differs from window to window. Moving to a row scrolls the rows above out of sight. The step that runs after the head is written cannot refuse the save.

Today `lineKey` opens the code editor only when the caret is in the code column and either a letter was typed, the row already has a product name, or the window sets `digitStartsCode`. On an empty row in any other column the key is ignored. I will make the rule uniform. On a row with no product, any letter or digit moves the current cell to the code column and starts the code there. Once that rule holds, `digitStartsCode` has no purpose, so it goes, along with the setting in the out-order definition. When a cell editor loses focus, the handler calls `closeEditor(self, false)` and drops the text. Instead I will pull the Enter dispatch out of `editorKey` into `acceptEditor`, so that leaving takes the text in exactly as Enter does. The accept routines keep their own checks that way, with no second copy of them.

`commitCellEditor` gives the save path a way to flush an open editor. If the text still matches the cell, it just closes the editor, so nothing runs that checks an unedited value. It returns false while the editor's checks keep it open. After a commit, `editorLeft` returns focus to the widget that was clicked, which it holds in a `QPointer` because the accept may rebuild widgets. `moveToCell` currently calls `GridScrollToRow`. I will route it through `scrollToRow`, built on `GridScrollIntoView`, which scrolls only as far as the row and the two below it need, so the rows above stay in view.

For saving, `checkParty` refuses a code that names no party. It shows a message naming the box by its label, then puts the focus back in the box. It is skipped when the window has no code box or supplies no existence function, and each window has to set those two members. `headSaved` will return a message, and a non-empty one refuses the save so nothing is stored. Every override has to change its return type. Tests should cover these cases: a digit typed on an empty row from the quantity column opens the code editor; a click away commits the typed code; unchanged text closes the editor quietly; an unknown party blocks the save; a refusal from `headSaved` leaves the database untouched.